While the phone list is being read, an empty line arriving outside a batch aborts the whole listing with a "sent [] outside a batch" error. An empty line carries no message, so it should be ignored like other unknown commands, and the listing should carry on.

In listPhone, outside a batch, a line is rejected by throwing a LocalException if it starts with "$sms:", "$atta:" or "$end:", or if it does not start with '$' at all. Other '$' commands are ignored. An empty string does not start with '$', so it falls into the last case and gets rejected as a stray in-batch line. That is too strict. The point of the rejection is that a message listed outside its batch would be taken for one the phone has deleted, and an empty line cannot list a message.

The narrowest fix is to require the line to be non-empty before treating "no '$' prefix" as an error. The comment needs to say that empty lines, like other commands, are ignored. I should check whether whitespace-only lines can reach this point, and whether line is already trimmed somewhere before this. A test should feed an empty line between batches and expect the listing to go on. It should also feed a non-empty line without '$' outside a batch and expect the same error as today.